Damaged profile histograms in HBOOK files have no hostile-input coverage yet. Each defect needs a test: a zero bin count, a packed contents bank, or a missing contents, w·y² or w bank. The reader should refuse each one with a message that names the histogram, the bank and the word or link at fault. A profile whose error option asks for both S and I should be skipped as an unknown layout, not misread. Without these tests, a regression in the profile checks would go unnoticed.

The hostile-input tests already check the row-wise ntuple header words, each at its bound, but profiles are not yet checked this way. I want one test that starts from the shipped prof.hbook and damages one thing at a time. First I set HIDP data word 3 (the bin count) to 0. Then I set HCOP data word 1 to a 16-bit NBIT, since a profile's contents must not be packed. Then I clear the links that lead from HIDP to its contents bank, from HCOP to the w·y² sums, and from HI1E to the w sums. Each damaged copy goes through expectRefused with a fragment carrying "(100,0))", the bank name and the word or link, so the message is pinned to the exact place at fault. I keep the fragment specific rather than matching only "refused", because the point is that the message names where the fault is.

The case with both error options is different. Setting the two low bits of the word at HI1E+4 gives option 3, which means S and I together. That is a layout we do not understand, not a corrupt file, so it goes through expectSkipped with a message naming option 3. The reader probably needs matching wording and checks for these messages. I still need to confirm that each current message text matches these fragments, and to adjust the reader where it does not.